The trend lists tests check what happens when a bookmark on the first row's card page (card 60) is followed. Two tests do this, one on iPad and one on iPhone, and each repeats the same six-line check: the top view controller is the web interpretation page, its URL starts with the test bookmark address, and it carries card 60. The repetition makes the tests harder to read and easy to let drift apart. The check should be written once and shared, and both tests should keep asserting exactly what they assert today.

In the test file, OnIPadTheCardViewerNotificationsReplaceTheDetailBesideTheList and OnIPhoneABookmarkOpensItsPageOverTheCardPage each end their bookmark step with the same block. Each casts navigation->topViewController() to WebTarotCardInterpretationViewController and asserts that the cast succeeded. It then checks that url starts with testBookmark, asserts that viewCard is set, and expects its cardID to be 60. The duplication is the whole problem; behaviour does not need to change.

I'll move the block into a const member of the TrendListsTest fixture. The name will read as a statement: the top page is the bookmark page of the first card. The block uses ASSERT_TRUE. In a void helper, a fatal failure only returns from the helper, not from the test. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrap, the iPad test would go on to popToRootViewController and keep going after a failed cast, which the inline version never did. The wrap keeps the early stop the tests have now.

I could write a free function that takes the navigation controller. The fixture already owns `navigation`, though, so a member reads more cleanly. The other approach is a helper that returns the view controller. It's not worth it because neither caller uses the result afterwards. I'll keep the `<< bookmark->url` message so a failure still prints the actual address.

There is one ordering issue. testBookmark is declared further down the file, after TitledPage, and the new member function needs it. So the constant moves up next to fixtureDraws, before the fixture class. Both tests already use it after that point, so the move only widens its scope. A comment on the helper should note that the card is 60, the first row's card, since the number is hard-coded. It is only correct for callers that opened the first row.

No new test is needed. The two existing tests must still pin down three things: the web page lands on top, its URL begins with the bookmark address, and card 60 is handed on to it. They must also still stop at the first fatal failure. I'll confirm that both tests compile and pass unchanged in outcome.